The web listener's tournament pages (/crosstable.txt and /gamelist.txt) are rebuilt from server.ini and the tournament PGN on every request. With a large PGN, each browser that loads or refreshes them makes the server read and scan the whole file again. The pages should be rebuilt only when the PGN actually changes, and a file that is briefly unreadable should leave the last good pages in place. The administrator's BOOT: and SRBOOT: commands should also silence web chat, by name or by address. Connection limits, allowed chat origins, frame ancestors and NATS servers should come from the configuration, and the listener's notes should be written to server.log.

Today `TourneyPages` returns a map of `TextPage` entries, each holding a `std::function` that the listener calls on its own thread for every request. Each call to `lookUp` runs `LookUpTourneyPgn` on a copy of server.ini, builds a `CrossTable` of about 3 MB on the heap, and scans the whole PGN. No result is kept, so the cost grows with the number of requests, not with the number of changes to the file. A busy tournament with many viewers pays it over and over.

I want the work done once per change, on the server's thread. The listener will instead take a map of path to text, and the server hands it new texts through a new `TextPages`. A new `RefreshTourneyPages`, called from the server loop, looks at most once a second. It builds a `PagesSource` from the PGN name that `FindTourneyPgn` finds in server.ini, plus the file's `StampOf` when there is a name. It compares this with `webPagesSource` in `TourneyDesk`, and only on a difference does it read the PGN and rebuild. I could cache inside the closures on the listener thread, but then that thread would have to track server.ini and file stamps itself. The desk already holds tournament state on the server's thread, and keeping it there lets the setup drop `std::function` altogether.

Several edge cases need care. With no TOURNEYPGN line, `TourneyPages` hands over nullopt for both paths. The listener then answers 404 with the "missing" text, which is now set in the setup at startup, so the pages behave as before any refresh. If `LookUpTourneyPgn` reports `kUnreadable`, for example while the GUI holds the file, I return without storing the source, so the old pages stay and the next look one second later tries again. For any other status besides `kNotConfigured`, the crosstable is still built, but the game list says "The tournament PGN cannot be read now." unless the status is `kRead`. On the first pass `webPagesSource` is empty and `webPagesCheckedAt` starts at -1e9, so the pages are built right away.

In the same turn I add chat silencing. A `BOOT:` command from an administrator silences browsers that chatted under that name, and `SRBOOT:` bans an address. Both are checked with `IsAdministrator`, ignore an empty target after trimming, and write a journal line. The dispatcher's own boot commands see the same text, so UDP viewers are still handled there. The setup also gains `maxConnections`, taken from `ConnectionCeiling(RaiseOpenFileLimit())`, plus `maxPerAddress`, `chatOrigins`, `frameAncestors` and `natsServers` from the config. The listener's notes from `TakeNotes` go to the journal.

Because the function now does three jobs, I rename `RelayWebChat` to `ServeWebListener` in the header, and its caller in the main loop has to use the new name. `TourneyDesk` needs the `PagesSource` struct with a defaulted `operator==` and the include for `FileStamp`. `WebListenerSetup::textPages` becomes a plain map of path to 404 text. The config fields used here probably need adding or checking where the config is parsed.

Tests should cover the following:
- Unchanged name and stamp do not rebuild, while a new stamp or a new TOURNEYPGN name does.
- Checks more than once a second are skipped.
- An unreadable PGN keeps the previous texts and retries.
- A missing TOURNEYPGN gives 404 with the missing text.
- The game list shows the cannot-be-read line when the status is not `kRead`.
- BOOT: and SRBOOT: act only for administrators, ignore blank targets, and log the silencing.